On high-DPI monitors, pictures in the Win32 dialogs are shown at their raw pixel size. The dialog text and controls around them scale up in dialog units, so at 200 % the pictures look tiny and out of place. Pictures should grow with the monitor's scale and stay in proportion. They should never outgrow the room the dialog gives them, and never shrink below their own size.

Right now MakeBitmap builds a 24-bit DIB section exactly image.Width() by image.Height() and copies the BottomUpBgrRows output straight into it. BitmapInfoFor takes the image and reads its size. The static control then shows the bitmap at that pixel size whatever the window's DPI. The pictures are drawn for 96 pixels an inch, so on a finer monitor they fall behind the dialog-unit layout. The fix has two parts. First I find the window's scale, using GetDpiForWindow when user32 exports it and falling back to LOGPIXELSY otherwise. Then I render into a bitmap of the target size with a HALFTONE StretchDIBits. When no scaling is needed I keep the plain memcpy, so the common 100 % case stays exact.

I put the size arithmetic in the portable formats code as ScaledPictureSize so it can be unit tested without Win32. The factor is the scale, capped by the room's width ratio and by its height ratio. If the factor is not above 1, the picture keeps its own size, which also covers a room smaller than the picture. An empty or zero-sized picture gives a zero rect. The tests pin down 200 % with room to spare, a cap at one and a half times with the aspect kept, 100 % scale, too little room, and zero width. BitmapInfoFor now takes a width and height, so its callers need updating.